While-loop execution plans have no forward-mode (JVP) differentiation. A caller can run the loop, but it cannot push a carry tangent and tangents of the float captures through the iterations. Fori and scan loops are on the same forward-mode footing, and while loops should get the same support so that graphs containing them can be differentiated in forward mode.

The while plan runs its body while the predicate holds, and the existing test uses doubling_plan for that. I want a jvp on it that takes the carry, a carry tangent, the external captures and the tangents of those captures, and returns the final carry with its tangent. The natural way is to step the value and the tangent together through the body on each iteration. The predicate is evaluated only on the primal value and is never differentiated. That means a capture read only by the predicate, like "limit", needs no tangent. A float capture read by the body, like "a", does need one, and leaving it out should fail with "missing input tangent \"a\"". The helper while_plan_jvp simply forwards to this, next to scan_plan_jvp.

The test should pin down three cases. With three iterations the tangent is 2^3 dc + (2^3 − 1) da, which gives {11.5, -4.5} for the inputs used. When the predicate already fails on entry, there are zero iterations and the carry tangent comes back untouched. With no tangent for the body capture, the call fails with the exact error message. The cond plan gets a matching forward-mode test that differentiates only the selected branch.